Converting a Unix-seconds count from the backup agent into a DateTime fails on counts far outside years 1 to 9999: the date-time arithmetic overflows. Such counts should be held at the ends of that range. These values end up as message timestamps, which stop there anyway.

Today ConvertMADateTimeFrom<long int> passes unixSeconds straight into common::DateTime(unixSeconds, 0, true). Any long int is accepted, including the numeric extremes, so a wild count from the agent reaches the date-time arithmetic and overflows. The protobuf Timestamp path already rejects seconds outside 0001-01-01 to 9999-12-31. The reverse path clamps into that range. Here I clamp instead of throwing. The agent's counts only ever feed message timestamps, which stop at those ends, so holding the value is harmless and keeps a bad count from aborting the conversion.

I want both the protobuf code and this file to share one definition of the bounds. So I move the earliest and latest seconds into a shared header as constants in project_common::detail. The other file then drops its local constant and its lazily computed EarliestTimestampSeconds() for the shared ones. The earliest bound becomes a literal constant rather than one computed from DateTime at run time. Tests should pin that 253'402'300'799 maps to 9999-12-31T23:59:59 and one second more stays there, that the long int max and min land on the last and first seconds, that -62'135'596'800 is year 1 exactly, and that the existing in-range cases are unchanged.